Startup blocks when the system secret store is slow or asks for the keyring to be unlocked, because the API key is read while the application context is being constructed. The window should appear first and the key should be fetched afterwards. Predictions should also not be held back by a small shared thread pool.

Right now the AppContext constructor calls resolveApiKey with KEYSTORE_TIMEOUT_MS before anything is on screen. That call can wait on the keyring or ask the user to unlock it, and the window stays unshown until it returns. I want to move that call into a separate method, loadStoredApiKey, which the window calls after its first frame. The constructor still takes a settings snapshot so the context is usable before the key arrives. The new method takes its own snapshot after resolving the key. Code that reads the key before then probably sees it empty, so I need to check those callers. The window code also needs a change so it actually calls the method.

The constructor also sets pool to the global QThreadPool and raises its thread count to at least 16. The ESPN fetches are starting to run concurrently: head-to-head, the team searches, the schedules and the scoreboard months. Those nested waits could starve a pool that is shared with everything else. So pool should come from the dedicated workerPool(). backgroundPool keeps its 12 threads.

A test should check that constructing the context no longer touches the key store, and that the key is present after loadStoredApiKey.